Series with missing values, marked as NaN, cannot be surrogated properly today. The IAAFT generator treats the whole series as one block. It sorts the NaNs in with the real values, shuffles them across the series, and computes spectra over them. Surrogates for a gappy series should keep every gap exactly where it is and should mix no values across a gap. Each stretch of present values should keep its own values and, if it is long enough, its own spectrum. A surrogate must still depend only on its seed and index, whatever the thread count. Otherwise surrogate tests on gappy data are meaningless.

At present the IaaftGenerator constructor copies the whole span into sorted_, sorts it, and builds FFT plans for the full length. draw() shuffles sorted_ with Fisher-Yates and then iterates amplitude and rank adjustment. Any NaN in the input therefore ends up in the sorted values. Sorting with NaNs present has no well-defined order, so the rank mapping and the spectrum go wrong. Gaps would move, and real values from different stretches would mix. The cause is that the generator assumes a single contiguous record.

The natural fix is to split the series at NaN runs into pieces of present values. Each piece gets its own nested IaaftGenerator when it is at least kIaaftShortestPiece long. A shorter piece cannot hold a meaningful spectrum, so I keep its values and shuffle them. I considered interpolating across gaps or filling them with the mean before one global IAAFT. Both would invent values and couple the pieces spectrally, which is exactly what downstream analysis, counting only valid vectors, must not see. The piecewise route reuses the existing algorithm unchanged for the gap-free case. I build the pieces only when any NaN is present, so series without gaps follow the old path and stay bit-identical.

Drawing runs through the pieces in order with the same generator. The output starts filled with quiet NaN at the original length_, and each piece's draw is copied to its begin offset. The iterations count reported back is the maximum over the pieces. Because every piece draws from the one generator in a fixed order, a surrogate stays a function of seed and index alone. The threaded surrogates call should still reproduce surrogate() exactly, but that needs pinning down by a test.

The edge cases are gaps at either end, runs of several NaNs, and a piece that is much shorter than kIaaftShortestPiece. A piece of size one shuffles to itself, which is harmless. The test adds <cstring> for memcmp. That comparison matters because NaN positions make EXPECT_EQ on float vectors fail, since NaN != NaN. I also need to check that nothing else reads sorted_ or plans_ assuming they are populated whenever the series is non-empty.

The test builds a series with a NaN at each end, an AR(1) piece of 900, a 3-NaN gap, a ramp of 10 values, a single NaN, a piece of 700 offset by 50, another NaN, and a Hénon piece of 300. It should check the following. The NaN positions match exactly. Every piece differs from its original yet holds the same multiset of values. Each long piece's periodogram mismatch stays under 0.1. Iterations exceed one. For one and two threads, index 5 from surrogates() is byte-equal to surrogate(3, 5).